When code running inside a run of a run loop queues more work for that same loop, the loop still gets woken up as if it were asleep. This happens with a perform, a main-queue block, or a thread perform. The thread is busy, so the wake-up is pure overhead, and queuing from within the loop is common. Queuing work from the loop's own thread should skip that needless wake-up. The work must still run in the next wait.

Today `performInModes` always calls `wakeUp()` after pushing onto `performs_`. The main-queue path's `wakeMainLoop` also wakes the main loop whenever one exists. When the caller is the loop's own thread, already inside `runCore`, the loop cannot be blocked in its wait, so the wake-up only costs a system call. It may also leave a stale signal that ends a later wait early. I'll track, per thread, which loop the thread is currently running: a thread_local pointer set in `ModeScope`'s constructor and restored to the saved outer value in its destructor. Restoring rather than clearing keeps nested runs, including runs of a different loop, correct. A public `isRunningOnCurrentThread()` lets `wakeMainLoop` make the same check instead of duplicating the state.

The risk is a wait that never sees the skipped work. It must still notice queued performs, main-queue blocks and thread performs before sleeping. This is probably already true because it re-checks its sources, but I should confirm it. The test should queue each kind from inside a run of the main loop. A later `runInMode` for one source with an hour's timeout should then return HandledSource with that block run. Outside any run, `isRunningOnCurrentThread` should be false.